The chart cost bench only times a fixed list of typical "/graph" requests. That shows whether the budget's weights fit those charts, but it cannot show whether some other chart the budget still accepts costs far more than the stated limit. One such chart exists: wide segments zig-zagging across a tall bitmap. The bench should hunt for the dearest accepted chart of each kind of work (bitmap shape, line direction and pen width, dot size, grid format, titles, fonts, request text) and measure it. Its exit status should fail when any accepted chart takes clearly more than the limit.

Right now main parses `--repeat N` and `--filter TEXT` in strict pairs. It prints one table over Cases(), running each through the web application and reading the budget's count of it, and then always returns 0. The count is worked out inline: the chart is read with ReadChartRequest, the bytes come from the form-encoded or plain text, and CountChartWork is called. Nothing compares a measured time with kChartWorkLimit, so the bench can never flag a weight that is too low. A fixed case list only covers what someone thought to write down. The reported chart, pen 3 vertical segments at ±1e6 on a 256x4096 bitmap, slipped past the old count because no typical case looked like it.

I want a second part that searches. Each kind of work becomes a text generator over a size n from 1 to maxN, where a larger n means more of that work. I find the largest n the budget accepts by bisection and then time that chart. Acceptance is not strictly monotone in n, because points split into series of at most 10,000 and the form encoding changes the byte count. Bisection may therefore land on a local boundary, but that is good enough to find the expensive region. I stop when the gap is at most good/200 (at least 1), so the answer lies within half a percent of the boundary without too many evaluations. I check n=1 first, which gives "none" when even the smallest chart is refused, and then maxN, which returns at once when everything is accepted.

Kinds covers the three bitmap shapes up to 4096. It covers pens of widths 1 to 255 in five directions on four bitmaps. Vertical segments go to ±1e6 and get cut, as in the reported chart. "Steep" runs from the plot bottom to far above it, and "short" segments are a pixel or two long, so each segment's fixed cost dominates. It also covers dot sizes, grids of 1000 lines in the dearest label formats, single and triple titles, a new font name per request, and repeated request pairs up to kMaxChartRequestBytes, both plain and as a form. Points and Segment build the data, and Number keeps coordinates short with %.6g.

I factor the count into WorkOf so both parts share it. It also treats a request over kMaxChartRequestBytes as refused in step 1 without reading it, which the search needs when a text kind grows past the cap. The argument loop becomes a single-step loop, so the flags `--typical-only` and `--worst-only` can stand alone. `--repeat` and `--filter` only consume a value when one follows.

Judging uses the fastest run over the limit in ms. Only accepted typical cases count, since a refused chart's time is the cost of refusing. Every found kind counts. I allow 1.5 times the limit because the weights are linear fits and the search picks the worst case on purpose. Any ratio above that makes the bench exit with 1, and a found kind's ratio above it is marked OVER in the search's table. I print the single worst case at the end. The header comments, here and in the budget header, should describe both parts and the 1.5 bound.

The budget side has to change with this, or the bench simply fails. Wide lines get row and pixel terms, row steps cost more on wide bitmaps, and titles get a higher per-character weight. The unit test should pin the reported zig-zag charts, 256x4096 with pens 2, 3 and 5, as over the limit and failing in step 9. It should also check that the graph page's ordinary chart stays under a tenth of the limit, so the heavier weights do not refuse real pages.